The log viewer's memory benchmark reports how far the peak resident set rises while the viewer first shows a 1,000,000-line log, but there is nothing to compare that number with. I can't tell how much of the rise the text box itself needs and how much the viewer adds on top. I want the benchmark to also measure a plain text box of the same size holding the same text, so the viewer's overhead can be judged.

Right now the program resets the peak, reads VmRSS, calls Prohlizec->FormActivate(), repaints Memo1's viewport and processes events. It then reads VmHWM and refuses the run if Memo1 has fewer than 1,000,000 blocks. I'm cutting what the viewer holds while filling the box. It will keep a mark of the bytes instead of the bytes themselves, and it will drop the bytes before setPlainText. To see what that buys, I need a floor: a bare QPlainTextEdit filled with the text ReadLogText(log) gives, which matches what the viewer shows.

A "--bare" argument selects that mode. The spare edit gets Memo1's geometry, so layout and painting cost the same, and it is shown with events processed before the peak is reset. That keeps creating the widget out of the measurement. Reading the file stays inside the measured window in both modes, because the viewer reads it there too. A pointer to whichever box is in use handles the repaint and the block-count check, so both modes pass through the same code. The failure message still speaks of the viewer. The printed output keeps the same two numbers, so existing callers of the benchmark don't change.